Picking a line in a day cell overwrites the program-wide current alert, even when the user only selects it. The day-cell lookup should only return the alert behind the line and leave shared state alone. The window can then keep its own pick and show it without side effects.

Right now loadDayCellItem takes the whole SharedState. It looks the line's key up in MonthAlerts and, on a hit, loads that alert into state.CurrentAlert and returns true. On a miss it returns false and leaves CurrentAlert as it was. So a plain mouse-down in a day cell writes into state that other windows share. It also ties this calendar helper to SharedState when all it reads is the month's dictionary.

I'll make it take a const AlertDictionary and return std::optional<AlertRecord>. It still goes through loadCurrentAlert, but into a local record, so the result is the same existing-row record a save changes. That means ModifyMode, RecNo and Key come out as before. Callers such as DayCellActions will keep the result themselves and hand it to the frame. A miss returns nothing, which replaces the old "kept" check. The tests should confirm a near-miss line like 09:31 finds nothing, that the found record's fields match, and that every line of a filled month yields its own key.